The picture viewer has no way to copy the picture being shown. Pressing Ctrl+C does nothing for it, so a user cannot paste the image into another program or paste its file into a file manager. Ctrl+C should copy both the pixels and the file, and a focused text field such as the picture-number box must keep Ctrl+C for copying its own text.

Right now the viewer can delete the current picture and set it as wallpaper, but nothing puts it on the clipboard. I'll give TPictureViewer a const CopyPicture. It reads the graphic from Controls.Image1, and if that graphic is null or empty, or PictureList is empty, it throws an Exception. Otherwise it builds a QMimeData that carries both the image from graphic->ToImage() and a local-file URL for PictureList[CurIndex]. I decode the path with QFile::decodeName so that non-ASCII names survive. Setting both payloads on one mime object is better than a plain setImage, because image editors can take the pixels and file managers can take the file.

The window needs a "Copy Picture" action with Ctrl+C, wrapped in Command so that the throw turns into a message for the user. A focused text field takes Ctrl+C before the window-level shortcut sees it, so the combo's line edit keeps its own copy. The test should check that the clipboard gets the image at the file's size and the file's URL, and that Ctrl+C in the picture-number box copies "1 of 2" with no image.